Today tolvane can only show what the next boot would do with the route file (/CHECK). When routes from the file are missing from the routing table, the only way to get them back is a reboot, or typing each route command by hand. I want a /REPAIR command. It should add only the routes that are missing, never clear the table, and never run from a draft. It should report what happened to each line and give an exit status that reflects the outcome.

CheckRouteFile does all the setup inline. It finds the route tool with FindRouteToolAsService, prints "Route tool:", picks the draft path or FindRouteFile, opens the file with OpenRouteFile, and prints the UTF-16, can't-open or "Route file:" lines. PrintRecord builds the words for a too-long line or field in place. A repair command needs exactly the same opening and the same wording. So rather than copying that code, I'm pulling it out into OpenAsTheBoot, with a RouteFileOpened struct to carry the tool path, file path, FileStart and error code, and into DescribeRecord. I'm declaring both in this header, along with RepairRoutes and PrintRefusal, so the repair code can share them. That means this header now includes loader/loader.h for FileStart and RouteAction.

Repair must never run the clearing command. It runs only the routes the table lacks. If no line is an all-IPv4 route, the boot refuses the file, and repair has to refuse it too: it prints the refusal and returns ERROR_INVALID_DATA (13), leaving the file positioned at its first line. Otherwise the status is 0 when every route is present, or else the code of the first route still missing, which probably comes from MissingRouteCode (1231 for a gateway on no network). The tests should pin down these cases: one route missing, nothing missing with a skipped one-field line, a refused file, an unreachable gateway, the per-line output, the summary counts, and /REPAIR with a file argument being rejected with the usage message and status 87.